When a run rewrites many pages, each swap leaves the page's old file behind and deletes it, and a new temporary file is created for every page. We want old files to be written over as later pages' new content where that is possible. This must never expose one page's old text to a program still reading it. It must not carry over attributes the new page never had. Each page must keep its own mode and owner. Windows keeps today's behaviour.

Today a FileHandle can be opened, closed and given another file's permissions, but nothing can say whether writing over the file is harmless. The retiring code needs two things from it. The first is a second handle on the same open file that survives the caller closing its own, so Duplicate uses fcntl with F_DUPFD_CLOEXEC. The second is a check that no one else can see the file. On Linux, HeldOnlyHere requires the descriptor to be open O_RDWR, the file to be regular with st_nlink of exactly 1, and flistxattr to report no names. An ENOTSUP error counts as "none".

Checking for other openers is the hard part. Linux grants an F_WRLCK lease only when no other open refers to the file, so I take the lease and drop it straight away. If the lease breaks in that window the kernel raises a signal, so I set F_SETSIG to SIGURG, whose default action is to be ignored. That needs <csignal> and <sys/xattr.h>. Any failure up to taking the lease means "not reusable". On other platforms the check returns false, and the Windows file is changed to match. The test should hold one old file open for reading and put a user xattr on another. It should then check that neither is reused, that every page ends with its own text and mode, and that nothing is taken before the folder sync.